Building the character kinds for a chunk is one long step that never gives the host a turn. On a big chunk the host stalls while the rest of processing already yields between pieces. The kinds should be built a piece at a time, with the usual paced check between pieces, and the results must not change. A supplementary letter whose lead unit ends a piece must keep its usual kinds, so words are not split. Characters that tag translation turns into '.' or '-' must still be treated by the number and in-word punctuation passes exactly like typed ones.

Reading and preparing a chunk already happens in pieces of kChunkPieceBytes, with paced yields between them, and an existing test pins that down. Building fwchar_kinds for a chunk is probably still one pass over the whole buffer. On a chunk several pieces long, that is the one stretch where the host gets no turn. I want to split it on the same piece size and call the same paced check between pieces. I do not want a new pacing scheme, because every other long step goes through one clock-driven check, and the tests already drive it with RushingClock.

Splitting the work raises two risks. The first is UTF-16 pairs. If a piece ends on a high surrogate, a per-piece classifier sees a lone lead unit and gives it a non-letter kind. That cuts a word like "ab" + Deseret letter + "cd" in two. The cut has to respect pairs: either the piece boundary moves past the trail unit, or the lead's kind is settled with the next unit in view. My test builds text in which a lead unit sits at the last unit of each of several pieces, meaning (at + 1) % kChunkPieceBytes == 0. The text stays under kChunkBytes, so it is all one chunk. The test checks two things. The kinds across each copy of the word must equal the kinds of the first copy, which is far from any boundary. The words cut by the letter bit (0x100, ignoring the engine's own marks from 0x800 up) must be exactly the words of the text.

The second risk is ordering between passes. Tag translation can turn a non-punctuation character into '.' or '-'. Later passes look at neighbours to decide whether a point stays inside a number or a hyphen stays inside a word. If piecewise building runs those passes per piece, or runs them before translated characters get their new kinds, the outcome could differ from typed text. My test uses two click letters, U+01C3 and U+01C0, and asserts up front that they are not C1_PUNCT. It maps them through translation records to '.' and '-'. It then compares the text and rendered kinds with the same sentence typed directly. The sentence covers decimals, a comma and point mix, hyphenated words, digit ranges, letter-dot-letter and a trailing point. The test also checks that "3.14" survives, so the comparison cannot pass with both sides degraded.

For the yields themselves I want evidence that they happen mid-build, not just somewhere in the run. The yield callback inspects the live processor. It counts a call only when fwchar_kinds has ValidBufferCharacters + 2 entries, the first kind is already non-zero and the last real one is still zero. That pins the size convention and assumes kinds start zeroed and get filled front to back. The production code has to keep both true or the test needs adjusting.

The text runs to at least 6 * kChunkPieceBytes + 1000 units of mostly ASCII with some é, so the kinds take seven pieces and the host should see exactly six yields during kinds building. Counting exactly six, rather than "at least", also catches an extra check between the first piece and the last. The chunk count stays at one, and the text must come back intact.

Beyond the builder, I still need to confirm that the processor is in a consistent state when the host is called mid-build. The callback may read fwchar_kinds, so it must already be sized, not reallocated between pieces. I also need to confirm that a stop requested during a yield is honoured the same way as in the read pieces.